Dragging a folder onto the catalog's media view always offers a copy, even when nothing inside it is a type the catalog imports. A folder of notes gets the same welcome as a folder of photos, and the drop then does nothing useful. The view should accept a dropped folder only when the import would actually find a picture (or other imported type) somewhere inside it, including in nested subfolders. It should keep refusing folders that hold nothing importable.

Today ovnMediaViewTakesFiles checks write access and then runs an any_of over the dragged paths. A directory returns true at once. A file counts only when the file-type table gives it a loader other than Loader::None. The cause is that folders are never looked into. I'll move the decision into a static importsSomething helper. It applies the same loader test to plain files, and for directories it walks entries recursively with QDirIterator, including hidden and system entries, and returns true at the first importable file. A walk can be expensive. So I cap the entries looked at (20000) and treat going past the cap as "takes it", and I treat a symlinked directory the same way rather than following it. In those cases the import itself reports what it skips, and I avoid loops or huge walks during a drag.

The drag handler is asked repeatedly while the cursor moves, so walking a tree on every call is wrong. I cache the last path list and its answer in members (m_draggedPaths, m_draggedPathsImported) with a QElapsedTimer. I recompute when the paths differ, or when more than 5000 ms have passed since the last question, so a later drag of the same files looks again. The header needs QElapsedTimer and QStringList. The existing drop-action test should gain two cases: a folder with only untyped files in nested subfolders gets IgnoreAction, and a folder with a .jpg two levels deep gets CopyAction.